When both operands of an array or numpy-scalar add, subtract, multiply or divide are NaN, our evaluator can return a different NaN than numpy does. numpy's loops hand back the first NaN operand unchanged, payload and sign included. Our plain IEEE expressions leave that choice to the hardware and the compiler, and the compiler may swap the operands of + and *. The result is bitwise mismatches against numpy in NaN-propagation cases. The fix should make the four arithmetic ops return the first NaN operand, for both arrays and numpy scalars. Power stays as it is.

Right now numpy_binary computes Add, Sub, Mul and Div with raw C++ operators. It does this in two places: a switch on the scalar path, where neither operand is an array, and a per-op loop on the array path over pa and pb with strides da and db. Pow goes to std::pow on the scalar path and falls through to the special cases and the backend on the array path. When both x and y are NaN, the NaN that comes out of x + y is whatever the FPU picks. The compiler is also free to commute + and *, so even the operand order the source spells out doesn't decide it. numpy's contract is effectively "first NaN operand wins", and matching that bit-for-bit matters when we compare against numpy.

I'll pull the four ops into one helper, arith(op, x, y). It returns x if x is NaN, otherwise y if y is NaN, otherwise the IEEE result. The explicit isnan checks come before the arithmetic, so operand commutation can no longer change which NaN survives. I could instead patch each loop and the scalar switch on its own, but that repeats the same NaN check five times. One helper called from both paths is easier to reason about. A flag, arithmetic = op != Pow, picks between arith and the existing pow handling.

There is a cost. The array loop now branches inside the element loop and switches on op for each element, which may hurt vectorization. I accept that for correctness here. If profiling later shows it matters, op could be hoisted out of the loop. Pow handling is untouched: std::pow on scalars, and on arrays the square/reciprocal shortcuts and whatever follows. Division keeps its IEEE behaviour for zero divisors, because arith only intercepts NaN inputs. If only one operand is NaN, IEEE already returns it, typically quieted. Returning it directly keeps the value but skips any quieting of a signaling NaN. That probably matches numpy's behaviour, but it's worth a look.

Tests should build NaNs with distinct payloads and signs and check the result bit-for-bit. They need to cover NaN op NaN for all four ops, in both operand orders, on array⊕array, array⊕scalar, scalar⊕array and numpy-scalar⊕numpy-scalar, and assert that the first operand's bits come back. A single-NaN case and an ordinary finite case guard against regressions. Pow cases should stay unchanged.